Two test suites, the report-sending tests and the install-tracking tests, each keep their own copy of the same list of backend failures: no network, a refused client key, a stopped server. Each failure comes with the step that mends it. The copies have already drifted: the refused key is written differently in each. The list should live in one place so every test checks the same failures.

Right now CancelAndAFailedSaveSendAndShowNothing and AFailedLookupRecordsNothingAndTheNextLoadLooksAgain each define a local Case struct holding a name and a pair of break/mend callbacks, plus a vector of the three failures. The bodies are identical except for the bad key: one uses 32 zeros, the other a hex string. That is how the copies drift. Both tests use this fixture's run, pointPanelAt and backend, so the fixture is the natural home. I'll declare a BackendFailure struct and a backendFailures() member that returns a fresh vector. The lambdas capture this, so a member function fits better than a static table. I'll settle on std::string(32, '0') as the refused key.

The header needs <functional> for std::function. <vector> is probably already included, but I should check. In the test bodies the loop becomes this->backendFailures(). Iterating the returned temporary by const reference is fine. Tests that use a parameterised fixture do not need this->; the name resolves without it. Both tests should behave the same, with each case traced by its name.